Settings lookups treat a section name with stray spaces differently from keys. A key like " Company" is found as "Company", but a section passed as " About " is not matched to [About]. Reads should then return the default, and writes may go to the wrong place. Section names should be tolerant of surrounding whitespace, the way key names already are, so callers get consistent results.

Today SettingsFile::Read passes Trim(key) to Find but hands it the section exactly as given. SettingsFile::Write reassigns key = Trim(key) at the top and leaves section alone. So a caller who passes a padded section name gets a mismatch that a padded key would not cause. I will trim the section in both places, at the same points where the key is already trimmed. In Write that means reassigning section next to key, so that every later use sees the trimmed form. That is likely the matching against existing headers and any new header it writes. Doing it this way keeps the normalization at the two public entry points and leaves Find's matching unchanged.

A good test is randomized. It generates files with sections like " About " and "setup", padded keys, comments, blank lines, and both CRLF and LF endings. After one Write, the written key must read back the new value and every other key must read as before. The written key is matched case-insensitively. I will also check that whether the trimmed section then matches a padded bracket header in the file depends on Find, which I still need to look at.